holvanectl always talks to the first detector it finds, so a user with several detectors attached cannot pick one. There is also no way to turn JSON back into a backup, or to change one section's settings from the command line. Users need to choose the detector by its path or by its number in `list`, to import JSON, and to set individual settings.

The Command enum has nine values, ending with Diff, and Invocation carries output, slot, scale and the diff detector flag. Nothing in it names which detector to use or which part of a backup a change applies to. I am adding Import and Set to the enum before Diff, and splitting the enum one value per line so it stays readable. Invocation gets two optional strings. One is section, the part of a backup whose settings `set` changes. The other is device, which holds either a path as `list` prints it or its number there. I keep device as a raw string rather than parsing it into an integer or a path here, because only the resolver can tell which form it is once it sees the detector list.

The parser's option bits have to move to make room for section and device. The commands table grows to eleven entries, and backup, restore and the other device commands accept --device. The list help should say that its numbering is what --device takes. Tests should check that a numeric --device picks the matching entry and that a path is matched as written. They should also check that --section is rejected on commands that do not take it, and that an absent device still means entry 0.